The app measures the room but offers no correction for what it finds. The profile it sends to the studio carries only the measurement. It leaves out the monitors' arrival timing and any EQ. The app should build a room correction from the shown sweep and make it available to the interface. The studio's profile should then carry the monitors' timing and that correction alongside the measurement, each only when there is something to send.

Today `ContentViewModel` builds `MeasurementHistory` from four sources: the sweep, the microphone, the studio link and the data folder. The clock is left at its default, and nothing else reaches the studio's profile. `MeasurementHistory::Sources` is gaining a `profileAdditions` callback, defaulting to an empty object, after `clock`. Because the struct is brace-initialised positionally, I have to spell out the clock (current UTC time, as the default does) to reach the new field. The additions belong in the view model because it is the one place that owns the sweep's arrivals, the history and the new `RoomCorrection`.

`RoomCorrection` takes the sweep and the history, so `roomCorrection_` is declared and built after `measurementHistory_`. That means the history's lambda captures `this` and reads `roomCorrection_` later. I still need to check that the history never calls the callback during its own construction, before the correction exists. `studioProfileAdditions` inserts "monitors" from `arrivals()->studioSection()` and "correction" from `roomCorrection_->studioSection()`, skipping each when empty so the profile never carries hollow sections. `RoomCorrection` also has to be exposed as a constant property and registered as an uncreatable QML type. Tests should pin down when the correction becomes available, what its studio section contains, and that empty sections stay out of the profile.